The game's texts come in German, French and Spanish, but the help is English only. A German player who presses Help on a hint lands in an English page, and the technique headings don't match the names the hint uses. The About box is also awkward: its links to the game's own pages go to the system's browser as file addresses, so they need a browser and ignore the player's language. The help should open in the language the game speaks and fall back to English where there is no translation. About's page links should open in the game's own help window.

Today the help tests load only the English pages in the help folder. They check that every picture and link resolves within the folder and that the contents page links to every technique's section. About rewrites each scheme-less href in its labels into an absolute file URL and lets the labels open them externally. The matching test asserts exactly that: every link either starts with http or is an existing absolute file, and every label has openExternalLinks set. Nothing anywhere knows about a help language.

I want the translations to sit in folders of their own beside the English pages: de, fr and es, with the same file names and the same anchors. That lets every caller keep naming the English page. The hint's Help button can go on asking for "Help//methods.html#Glue", and the help window maps that to the German page when the help language is German. It keeps the anchor and falls back to the English page when the translated file does not exist. The other way would be to translate anchors or build language-specific paths at each call site. That would spread the language logic across the game and make the hint depend on translated anchor names, so I prefer one mapping at the point where the window sets its source. The help language should follow the translator that actually loaded for the game's texts, not the raw locale, so the help and the texts always agree. A locale with no game translation then keeps English.

For About, the labels stop opening links themselves. A scheme-less link becomes a help page opened through OpenHelp, which brings in the language mapping for free. Anything with a scheme still goes to the system's browser. This removes the absolute-path rewriting entirely.

The test file carries most of the work. The link test becomes a loop over the languages: the empty string for English, then de, fr, es. It loads each page from its language folder and resolves pictures and link targets against that folder, because relative links inside a translated page stay within it. It reports the page and the broken links in the failure message. A translated page must also link the same places as its English page, compared after removing duplicates. That keeps the translations from drifting. A new test installs each language's game translator from the built-in translations and checks that every technique's anchor exists in that language's methods page. It also checks that the anchor's block reads exactly what the game's "GameWords" context translates the name to, because the hint and the heading must agree. The translator is removed after each language so later tests are not affected.

A window test sets the help language to German and opens the English methods address with the Glue anchor. It expects the title "Help: Methoden", the Glue block reading "Kleber", and the page scrolled down. Going home should give "Help: Inhalt". Setting "it", which the help lacks, should still give "Help: Contents". The language has to be reset to empty at the end, or the tests that follow would run with the language left at "it".

The About test now asserts that no label opens external links. It counts web and page links, wanting more than one of each. For each page link it emits linkActivated and expects one more help window, titled "Help: Contents".